Ruled-field detection gives false positives on printed text. Where the tops or feet of a line of print form a broken, rule-like row, the detector takes a short stretch of it as a dotted underline and reports a fill-in field where there is none. Genuine dotted leaders, which run on for some distance, must still be found. Only the spurious short fields should go.

In FindRuledFields, broken rules that sit level with each other are merged into one joined span, running from the earliest x0 to the latest x1. The loop index k walks past the merged pieces. Each joined span then goes on to the band and line-height logic and becomes a field. A row of letter tops or baselines looks much like a dotted rule: it is sparse and interrupted. The only clear difference is extent, because a real dotted leader runs on for a while and a word's edge does not. So for a broken rule, where bottom.fill is below 0.85, I skip the span when its joined width is under a new Sizes value, shortDotted, which is 36 points through scale.Points. Skipping means setting i = k so the merged pieces are consumed, then continuing. Solid rules, with fill at 0.85 or above, are untouched whatever their length, so short solid underlines still count.

The rule filter elsewhere also begins to reject dotted candidates spanning more rows than thickestDotted. The two checks work together. Tests should pin down four cases. A short dotted run under text gives no field. A dotted leader 36 points or longer still gives one. A short solid rule still gives one. Several short dotted pieces merged past the threshold give one field.